If a shell sets a limit on file size (for example with ulimit -f), saving a game that would grow the settings file past that limit kills the program with a signal instead of failing like a write to a full disk. The player loses the running game and gets no explanation. The save should be refused with the usual write-failure message, the settings file should stay exactly as it was, and the game should keep running.

Today only the test helper FileSizeLimit ignores SIGXFSZ, for as long as it lives. That lets the settings tests show a clean write failure, but it hides the real problem: the program itself never ignores the signal, so in the field a write past RLIMIT_FSIZE ends the process. The fix is for the program to set itself up at start, in a SetUpProcess called from RunProgram, which ignores SIGXFSZ for the whole process. FileSizeLimit then only sets and restores the limit, so the tests exercise the program's own handling. The test programs' main probably has to call SetUpProcess too, and that still needs a look.

The new fault test has to prove that the program's setup makes the difference, not a side effect of the test binary. So it runs in a fresh child under EXPECT_EXIT. The child puts SIGXFSZ back to SIG_DFL, then calls SetUpProcess as a real start would. It writes Options plus ZooGame to the settings file and sets the limit to exactly that size, so any growth fails. Then it saves as "Park". It exits 0 only if the file bytes are unchanged and the only dialog message is WriteFailed. I use the threadsafe death-test style because forking a process that already has a window would carry its locks into the child, and I set the style back to "fast" afterwards.